When a network transfer fails and the program waits before trying again, the progress window shows nothing useful. It either stays hidden until the step has run long enough, or it sits on a stale byte count. Users cannot tell that a retry is coming or how long it will be. During a retry wait, the window should appear at once, say what happened, count down to the next attempt, and let the user cancel rather than wait.

Today Workflow only learns about a step through BeginStep and the Progress callback. Progress holds the window back until ShowAfter has passed since m_StepStart. After that it refreshes every RefreshEvery with ShowProgress, computing the rate from the bytes done since m_StepBytesAtStart. A retry pause in the inet layer produces no new bytes, so the window either never appears or shows a frozen figure. I'll hook into the inet layer through a notice callback in PlatformHooks, cleared in its destructor, that calls a new Retrying override on the run. Retrying prints the status and sets the step text. It backdates m_StepStart by ShowAfter so the window shows immediately, records m_RetryAt, sets m_FirstCall, and hides the progress window the way BeginStep does.

Then, while now is before m_RetryAt, Progress calls a new frmProgress::ShowWaiting. That makes the bar busy, clears the rate and shows "Trying again in" with the time left. Cancel still works, because Progress keeps its usual return path. One edge case: backdating m_StepStart skews the later rate figure by ShowAfter, which is probably tolerable. A default m_RetryAt lies in the past, so steps that never retry are unaffected. A test should pin down that the window appears at once, that the countdown gives way to ShowProgress after the wait, and that cancelling during the wait stops the step.